The table window's continue handshake is incomplete. When the ten-second wait that ":412" starts runs out, "Devam" becomes usable, but nothing is sent. The server should get ":796", once, so the other players' nudge buttons light. A wait started only by pressing Enter in the chat, or one that ":413" has cancelled, must still send nothing. Separately, the background-colour button has to work with the colour prompt now that it answers through a callback.

Today `Timer4_Timer` in tiles takes only the "Bot" choice, and the window calls it that way. It cannot tell a wait that ":412" started from one that Enter in `Text2` started, because both simply start Timer4. So I keep a flag on the window, `onikidenBekleme_`, and pass it into `tiles::Timer4_Timer`, which adds ":796" to the messages when it is set. The right place to set the flag is `akisUygula`. Only the handshake flows set `a.timer4`, and Enter starts Timer4 directly. ":412" therefore sets the flag, while ":413" stopping the timer and the timer's own end both clear it. That makes the message go out once, and an Enter after a cancel sends nothing. I don't mark it in the Enter handler, because Enter must leave the mark as it is. The tests should pin these cases: ":796" once after ":412"; nothing for an Enter-only wait; nothing after ":412" then ":413", Enter or not; and with "Bot", ":796" followed by "RESUME" with "Devam" disabled.

The colour case follows the prompts change. `renkSec` now takes the parent and a callback instead of returning an optional. A cancelled dialog must still keep the window's own colour, so an empty answer returns early. `setBackColor` and `Form_Paint` move inside the callback. The table test moves to the shared scripted prompts.